The upper-case hex encoder is written out twice: once in the Kannel DLR callback URL code, where the %e escape uses it, and once in the Kannel sendsms handler, where it encodes UTF-16 text, binary data and the UDH. The two copies can drift apart. I want a single shared encoder used by both places, with the output they give today unchanged.

Right now the DLR URL file has a file-local Hex that maps each byte to two digits from "0123456789ABCDEF", and KannelDlrUrl uses it for the 'e' escape. The sendsms handler has its own Hex with the same table. The only difference is a reserve of twice the input size in the handler's copy. That handler calls it for coding 2 (UTF-16BE octets). It also calls it twice when building the data message through CJobQueue::EncodeDataMessage: once for the octets and once for the UDH, with the UDH's leading length octet dropped. Both copies give the same output, so nothing is broken yet. The risk is that one copy gets edited, for example to lower case, and the other does not.

I'll move the function into the DLR file as UpperHex and declare it in its header in the VelquorHttp namespace. The name says the case, so no caller will think the digits are lower case. The handler then includes kannel_dlr.h and drops its own copy. I define UpperHex after KannelDlrUrl, which works because the header declares it first. A test should pin upper-case output, two digits per byte, and bytes 0x80 and above taken as unsigned (so 0xFF gives "FF"). It should also check that empty input gives an empty string, which matters for an empty UDH.